The file-list sources and their tests include sibling headers by bare name, such as "project_file_rows.h". That only works while the build adds the file-list folder to every target's include path. Other includes already name their folder, such as "model/text_case.h", so the style is mixed. Some shared headers also sit under "shell" even though they are not shell code.

Every include should name its folder, relative to the source root, so each header is found in one unambiguous way. The files should also match the project's formatter, so later edits don't produce whitespace noise. No test behaviour should change.

This test covers the project file list without its window: row captions, the selection rules, the picker filters, and the shared sort rules. It includes its three headers by bare name: "file_selection_rules.h", "list_sort_state.h" and "project_file_rows.h". Those names resolve only because the file-list folder is on the include path. Meanwhile its neighbours, such as "model/admission_filters.h", "html/link_rewriter.h" and "texts/bilingual.h", already name their folder. I want one rule: every project header is named from the source root.

Why qualify each include instead of keeping the folder on the include path? An include path that lists folders makes a bare name quietly depend on search order. It also hides which module a test reaches into. "project_ui/list_sort_state.h" says where the file lives, and any clash in bare names across folders goes away. The same pass fixes the sibling sources. list_sort_state.h itself includes "file_list_rules.h", so it becomes "project_ui/file_list_rules.h". The viewer, table and rows sources get the same prefix. In those files the messages and message-format headers go from "shell/" to "texts/", and program settings go to "model/".

Test-only helpers such as "recording_notifier.h" and "ui_shots.h" keep their bare names in the widget tests. They probably live beside the tests, so they are a separate question. The build files need a look: the include directories should come down to the source root plus the test helpers. Otherwise a bare include I miss would still compile and hide the mistake.

The rest of this file is formatting, which I want to match the formatter's output exactly. The hand-aligned expected caption vector gets reflowed. The formatter puts one caption per line here, where the brace list won't fit in a single line. The kAll set keeps four names per line but with the columns realigned. The RuleCase rows that run past the column limit, "ContainsAnywhereInName", "RulesOnlyAddToSelection" and "InvertFlipsEveryRow", are broken one field per line. The short rows stay on one line. The PickCase for "FirstViewed" gets its name and kind on separate lines.

The main risk is dropping or reordering an element while reflowing. Each list must hold the same strings in the same order. The expected captions still run from "index.htm" to "\\Images\\skin.ini" with the root entries first. kAll keeps its twelve names, and every rule case keeps its kind, text, before set and after set. AllBut still gets the same left-out pair.

No new assertion is needed, because behaviour must not move. What pins this down is that the suite compiles against the qualified headers and that every existing case passes unchanged. That includes the parameterised selection rules and picker filters, whose case names are unchanged, so the test IDs stay the same. If a bare include survives somewhere, removing the folder from the include path will surface it as a build error. That is the check I want.